The command-line disc commands keep their own copies of two things the disc page in the application also does: choosing the default volume label from the local time, and turning the given paths into data-project items with sizes, including totalling folders. Two copies can drift apart, so a disc burned from the command line could get a different label or item sizes than the same disc made in the window. The command line should reuse the application's own behaviour for both. It should still report a missing path with the same message and still honour --volume.

Today the CLI disc file defines DefaultVolumeLabel, which formats platform::Now() as fourteen digits of year, month, day, hour, minute and second. It also defines a recursive FolderSize over platform::ListFolder. MakeProject strips trailing slashes from each path, fails with "orvalis-cli <name>: <path> does not exist" when a path is absent, and otherwise pushes a ProjectItem with isFolder and size onto project.Items. All of this repeats what the disc page does. The related CLI code is already being moved toward shared helpers: PrepareTools is moving into media and the destination checks into imaging, so this file should follow the same pattern.

I'll call disc::DefaultVolumeLabel from disc/VolumeLabel.h and media::ProjectItemsOf from media/ProjectItems.h. I'm not wrapping the shared code or keeping a local fallback, because the point is that a single implementation decides the label and the item sizes. ProjectItemsOf returns a Result. On failure I print its message in place of the path, so the shared function must put the offending path, and only the path, in its message. Otherwise the familiar "does not exist" line would read oddly. I still need to check that the shared code strips trailing slashes the way the old loop did. A path like "dir/" must keep producing the same item path and the same existence check.

The control flow shifts a little. project.Kind is now set only after the items succeed, and project.Items is assigned rather than appended to. Callers probably pass a fresh DiscProject, so neither change matters, but I should confirm that. The platform/FileSystem.h and platform/LocalTime.h includes are no longer needed here and can go. ReadCommonOptions still uses the --volume value when it is given and falls back to the default label only otherwise.

A test should pin down a few things. A missing path gives exit failure with the message naming that path. A folder's item size is the total of the files beneath it, nested folders included. Items keep the order the paths were given in. A trailing slash is tolerated. The default label is fourteen digits when --volume is absent, and the --volume value wins when it is present.